When a script asks for a pack entry that is missing or damaged, such as a transition pattern or a data buffer, the game quietly gets nothing and goes on. Players get no hint about why things look wrong. The user should see the same "File Not Found" or "File Damaged" box that a fatal pack fault shows, and then play should carry on.

Today OpLoadTransitionPattern and OpLoadDataBuffer call LoadPackEntry. On failure they store a null pattern with length 0, or hand a null buffer to SetDataBuffer, and nothing is shown. Other readers in the project have the same gap, such as LoadImages, ReadFace, RunJumpTable and the meshes. At most they leave a DebugTrace. The pack layer already records what went wrong in g_packs.fault. EndForPackFault both shows the box and ends the game, so it is too harsh for an entry that is not needed to keep running. I want the box without the ending. So I split out a reporting step that marks the fault as shown, and add a loader that loads the entry and reports when the result is null.

In this file both call sites only swap the loader. The null handling after it stays the same: the pattern length becomes 0 and SetDataBuffer still gets the null. I should check that a second call does not show a stale box, since the fault is marked shown after each report. A test should load a missing entry through each opcode and check that exactly one box appears and that play goes on.